When a refusal message for linking a student account contains one known refusal ending inside it but ends with a different one, the refusal should be counted under the ending it actually finishes with. It should still always be shown. Today this mixed case is not pinned down by the tests, so misclassification could slip through unnoticed.

The test TheOffersRefusalsAreCountedByTheirEndingAndAlwaysShown maps refusal texts to the events they should emit. For example, "学生账号或密码错误" produces me_connect, me_connect_submit and me_connect_account_wrong. An unrecognised text like "服务器繁忙，请稍后重试" produces only me_connect and me_connect_submit. The name says classification is by ending. But every known text in the table holds only a single ending, so a matcher that searches anywhere in the string, or checks the endings in a fixed order, would still pass. "账号不存在或密码错误" contains "不存在", and a text ending in "该学生账号已关联" may also contain "密码错误" earlier. That is where such a matcher would pick the wrong event.

I'll add two such texts. The first ends in "密码错误" and should count as account_wrong. The second has "密码错误" first and ends in "该学生账号已关联", so it should count as connected. I still need to check that the classifier really matches on the suffix. If it uses substring search, it has to change along with the test.